The daemon owns the serial line, so another master (the kt5270 tool over tcp://, the console, raw Modbus clients) cannot reach the controller while it runs. Between polls, the daemon should lend the bus: pass another master's request frame through unchanged and return the controller's reply as it arrives. Then the other tools keep working without the daemon being stopped.

The link layer can already drain stale input and send a command to a station, decoding the reply against what it expects. That is wrong for a foreign request. The other master knows what it asked and judges the reply itself, so the link must not parse, check the CRC of, or reject anything. I am adding a relay on the link. It takes the whole frame, a wait in milliseconds and a silence span. It sends the frame as is and collects bytes until the line stays quiet for the silence after the first byte, or until the wait runs out with nothing heard. Ending on silence, not on a computed length, keeps relay protocol-agnostic. The wait itself probably comes from the frame-header lookup that request_frames adds.

The test has to pin down several things. A reply that arrives in two writes with 1 ms between them comes back whole, because the 20 ms silence bridges the gap. A stray byte that arrives 300 ms later does not leak into the next relay, which means the relay drains before sending. When the controller stays silent, the result is empty, and it comes only after the full 100 ms wait.